When pairs are compared across worker threads, the jobs are made one at a time on the calling thread. Meanwhile any worker that has run out of jobs spins and yields until the next one appears. There is one worker per processor besides the calling thread, so those idle workers compete with the one thread that makes the jobs, and the whole run slows down. Idle workers should stop taking processor time while they wait, and wake promptly when a job is ready or when no more will come. The benchmark should also allow choosing the worker count so this can be measured.

Today `MakeAndCountJobs` reserves `jobs_` and makes jobs on the calling thread. After each job it stores `ready` with release and, when it is done or something throws, sets a separate `made` flag. Each worker takes an index from `next`. While that index is not below `ready`, it checks `made`, re-checks `ready`, and otherwise calls `std::this_thread::yield()`. A yield still leaves the thread runnable. With a worker on every processor and the maker as one more thread, the waiting workers keep taking time slices from the maker, which is the only thread that can end their wait.

I want waiting workers to block on `ready` with `std::atomic::wait`. Waiting on two atomics is awkward, so I fold the "made" state into `ready` as its top bit, `kMade`. A worker then sees the count and the end state in one load and waits on that exact value. This also makes the old "made, but re-check ready" step unnecessary. Calling `notify_all` on every published job would add a cost to the maker's loop even when nobody sleeps. So I keep a `sleepers` counter and notify only when it is positive. The pairing works because everything is sequentially consistent. The worker bumps `sleepers` before it waits on the value it saw, and the publisher stores `ready` before it reads `sleepers`. So either the publisher sees the sleeper and notifies, or the worker's `wait` sees a changed value and returns at once. I must keep those operations seq_cst and not weaken them to acquire or release.

Every place that ends making has to publish with the bit set. That means the normal path, the `MakeJob` failure that breaks early, and the `catch` path before `pool_->Wait()`. Otherwise sleepers never wake. The `WaitForWorkers` label code must mask `kMade` off `ready` before taking the minimum with `next`. Job counts cannot come close to the top bit, so the mask costs nothing.

A test should cover these cases. Workers must all return when making stops short of the pairs they have claimed. An exception thrown while making must not hang the pool. Counts must match a single-threaded run. The benchmark should take a worker count so I can probably confirm the speedup when the maker has to share processors.